The raw-open error codes and messages are scattered. The raw wrapper defines its own local numbers and message text, the error domain string lives on the wrapper class, and the queue-engine test fakes a decode failure by hard-coding -5. Nothing guarantees that the wrapper, other raw-open code and the tests report the same code and domain for the same failure. I want one shared definition of the raw-open errors that all of them use, so codes and default messages cannot drift apart.

Right now the raw wrapper keeps kDecodeFailed = -5, kNotSupported = -15 and the "Raw format not recognized." text in an anonymous namespace, and builds platform::Error values by hand with rawWrapper::kErrorDomain. createBitMap reports a failed decode with the decoder's dcStatus() as the message. Its catch-all path pairs the decode-failed code with the not-recognized text. getImageTable reports "Invalid function call to getImageTable" under the not-supported code. The FakeDecodes test repeats the domain and writes -5 literally, so it only stays right as long as someone remembers to keep it in step.

I am moving these into a shared raw::errors table in raw/wrapper/RawOpenErrors.h. Each site then asks the table for an error: withReason when there is a specific message, such as dcStatus or the getImageTable text, and error(code) when the table's default message should be used. That replaces keeping the constants in the header, which would only shift the duplication. Once nothing reads kErrorDomain, it comes off rawWrapper. The getImageTable case is filed under NoImage. I still need to check which number that maps to and whether callers compare against -15. The catch-all path's message now comes from the table's default for DecodeFailed, so I need to check it still reads sensibly. A test should pin that the fake and the real failure paths produce the same domain and code, and that the reason text is carried through unchanged.